Today the AVX2 draft and high-quality renderers cover each row only up to its last full group of eight columns. The leftover columns are handed to the scalar per-pixel step. For views whose width is not a multiple of 8, that scalar tail runs on every row and is a slow path. We want those leftover columns covered by the vector path as well, with output still bit-identical to the scalar reference. Only views narrower than a vector should still use the per-pixel step. Odd widths must stay exactly correct.

Right now RenderHighAvx2 computes vectorColumns as count / 8 * 8. It steps through that span in segments of kMaxRowChunk, which is 1024. Every column past the last full vector goes to the reference's per-pixel step. I want to drop that tail. Rows narrower than 8 keep calling pixels.Run directly. For every other row, the last vector of a segment ends at the segment's end and overlaps the vector before it. An overlapped column is computed twice with the same value, and a lane the reference skips is skipped both times, so overlapping is exact. A masked partial vector would be the other choice, but that means masked gathers and stores everywhere. Overlap keeps one code path.

The awkward case is a final segment shorter than 8. Examples are 1029 or 1030 columns, where 1024 is followed by 5 or 6 columns. That segment has to start at count - 8 and reach back into the previous segment so it still holds a full vector. I plan a small Segment/NextSegment helper that handles this, and it has to be used the same way in the draft renderer too.

The test has to hit exactly these boundaries, for both high and draft against the scalar output. It should cover widths of 1031 and 1030, where the short last segment is 7 and 6 columns. It should cover a width of 8, a single exact vector, and a width of 7, which is narrower than a vector and uses the scalar path. Heights stay small so the test runs quickly.